When a dialog box carries two static controls with the text id 0xFFFF, one holding the message and one empty beside it, the captured box often reports empty text. This depends on which control the child walk or GetDlgItem happens to reach. The settle wait can also spin until its timeout because it polls only the empty twin. The capture should report the message text whenever any control of that id shows it, and should not let an empty twin overwrite it. Tests and tools that read message boxes depend on getting this text reliably.

Right now ReadChild assigns c->text every time it meets a child with id 0xFFFF, and it writes c->controlTexts[id] unconditionally. If the walk reaches the real text static first and the empty twin afterwards, the empty string wins. AwaitSettled and the retry loop in Capture both use GetDlgItem(dialog, 0xFFFF), which returns a single control for the id. When that control is the empty twin, AwaitSettled's filled condition never sees text and only the 2000 ms tick limit lets it out. The Capture retry then reads the same empty control up to 100 times and gives up. The existing comment already admits the twin can come last in the walk, but it assumes GetDlgItem returns the right one.

The root cause is treating the id as naming one control when a box can hold several. My fix is to make "the box's text" mean the first control of that id that shows text. In ReadChild I set c->text only while it is still empty. For controlTexts[0xFFFF], I write only if the text is non-empty or no entry exists yet. Other ids keep last-write behaviour. I add a small enum callback, ReadBoxText, that walks the children, takes StoredText from the first 0xFFFF control with text, and stops enumerating once something is found. AwaitSettled and the Capture retry loop both use it. I still call GetDlgItem, but only to check that some 0xFFFF control exists at all. A box with no text control should settle without waiting for text.

I considered picking the twin by a property such as visibility or size. That guesses at layout. "First non-empty" matches what a reader sees and needs no assumption about which twin is real. Calling GetWindow to step siblings would also work, but EnumChildWindows matches the existing walk and reaches nested children the same way.

Edge cases. If both twins stay empty, c->text remains empty and the bounded retry still ends after 100 tries, as before. The retry loop now checks IsWindow(dialog) instead of the individual control. The twins may be recreated, so the dialog's lifetime is the right thing to test. Buttons are affected: ReadChild's else-if now also runs for a 0xFFFF id once c->text is set, so a Button with id 0xFFFF, which was excluded before this change, can now be pushed to buttons. Edit selections are untouched. After a successful retry, controlTexts[0xFFFF] is still overwritten with the found text, so the two fields agree.

A test should build a dialog with two 0xFFFF statics in both orders, empty first and text first, and assert that text and controlTexts[0xFFFF] both equal the message. It should also check that settling finishes well before the 2000 ms limit. A second case should set the text only after the dialog shows, to exercise the retry path. I still need to check whether other callers read controlTexts[0xFFFF] and expect last-write semantics.